The Spectrum button in the editor does nothing today, because its entry point is an empty stub. It should open a floating analysis window that shows the spectrum and phase views side by side, and it should put the chat into its "spectrum" context. A second click, the window's own close, or either view's close should hide the window and return the chat to the current tab's context. The window should keep whatever position and size the user gave it, and it should go away when the editor does.

Right now openAnalysisWindow has an empty body. The two popdowns already exist as members of the editor, with their timers running and onClose wired up, but no component is their parent. returnToTabContext only resets the chat context. I want to build the window lazily on the first click: an AnalysisCombinedView that borrows both popdowns, placed in an AnalysisFloatingWindow with a native title bar. It will be resizable, always on top, and start at the nemro::analysis position and size. The content is attached non-owned so the editor keeps control of the view's lifetime. The window's onClose goes to returnToTabContext, and returnToTabContext will also hide the window. That gives the button, the window's close and either popdown's "x" a single path. On later clicks, a visible window gets hidden and the function returns early. Otherwise I re-show both popdowns and the window and set the chat context to Spectrum. On close I only hide the window and never destroy it, because that is what keeps the user's place and size.

The destructor's order matters. I reset the window first, then the view, so the popdowns, which are members declared before them, outlive both. A test should cover several things: the first click builds the window on the desktop, visible and always on top; both popdowns become children of the view, with bounds from layoutFor; the chat context goes to Spectrum. The second click, the window close and a popdown close each hide the window and restore the tab's context. The window's bounds survive hide and reshow, and the window goes away with the editor.